Three parts of the installer each carry their own copy of the folder-path helpers: one finds a path's parent, and one strips trailing backslashes while keeping a drive root's. The copies have already drifted. The install-folder rules read a bare "C:" as the drive's root, while the uninstall cleaner and the plug-in's folder removal leave it as it is. I want one shared place for these helpers, with each caller keeping exactly the behaviour it has now. The difference between the two trimming forms should be explicit and covered by tests, so the copies cannot drift further.

Today CUninstallCleaner's constructor trims m_folder inline. It pops trailing backslashes while the string is longer than three characters. Its file also has a private ParentOf that cuts at the last backslash and returns an empty string when there is none. The install-folder code has an identical ParentOf and a static CInstallFolder::WithoutTrailingBackslash. That one trims the same way and then turns a two-character "X:" into "X:\". The plug-in exports have a third WithoutTrailingBackslash, used by RemoveEmptyFoldersUpTo, which only trims. So there are two trimming behaviours under almost the same name, and one parent helper written twice.

I'll move these into a small CFolderPath with three functions. WithoutTrailingBackslashes keeps the plain trim for the cleaner and RemoveEmptyFoldersUpTo. WithoutTrailingBackslashesDriveAsRoot keeps the drive-as-root form for ProbeWrite, TakeOwnSubfolder and Refusal. ParentOf serves the cleaner's RemoveInstalledFiles and RemoveEmptyFolders, plus IsSystemPlace. I'm keeping two named trims rather than one function with a flag. Making every caller use the drive-as-root form would quietly change what the uninstall and the removal comparisons see for a bare "C:". The private declaration in CInstallFolder's header goes away, and each of the three source files includes the new header.

The edge cases come from the size-greater-than-three guard. "C:\" and "C:\\" both end as "C:\". "C:" stays "C:" for the plain trim but becomes "C:\" for the drive-as-root form. A UNC path like "\\host\share\" loses its last backslash. A short relative "ab\" keeps its backslash because it is only three characters long. An empty string stays empty. ParentOf of "C:\Lumora" is "C:", and of a bare name or an empty string it is empty. That empty result is what ends the parent walk in RemoveEmptyFolders. A table test should check both trims against all of these inputs, including non-ASCII names with spaces, and a separate test should pin down ParentOf.